Several of the rendered-sheet tests repeat the same setup. Each one starts the GUI application, builds an assembled home, makes the sheet for a shipped template, sets its dpi, draws random answers (blank, single and double marks) and marks the sheet with an examinee number. The random-answer generator is copied word for word in at least two files. In the rescue test, a sheet that cannot be made is only reported, and the test then goes on to use the missing sheet. I want this setup defined in one place, and a failure to draw or mark a sheet should stop the test cleanly. The answers and numbers each test checks must stay exactly the same.

The rescue test has its own `FillSheet` and `Filled` struct, plus a private `RandomAnswers`. `FillSheet` calls `test::EnsureGuiApplication`, builds an `AppContext` from `test::AssembledHome()`, calls `MakeSheetSpec`, sets the dpi and draws answers with seed 41. It then marks the sheet through `test::MarkSheet` with digits "6022140761". The rendered-decision test has the same `RandomAnswers`, only with a longer comment, and repeats the context and spec steps inline with seed 29 and digits "2718281828". The rendered-reads test and the overlay test repeat the same context and spec boilerplate. This is four copies of the same setup. Any change to how a shipped sheet is drawn would have to be made in all of them.

There is also a real weakness in the rescue helper. `FillSheet` returns a value, so it cannot use `ASSERT_TRUE`, and it uses `EXPECT_TRUE(design)` instead. After that it dereferences `design` anyway. If the template fails to build, the check records a failure and execution carries on into an empty optional. The same happens with the marked number, which falls back to an empty string through `value_or("")`.

I'll add shared helpers in the support header next to `MarkSheet` and `DamagedSheet`. The first is a function that returns the blank spec for a shipped template and makes the QGuiApplication drawing needs. The second is the single `RandomAnswers`, taking a model and a seed. The third is a `FilledSheet` struct with design, answers and number, and a function that builds one from a template name, dpi, seed and digits. The helpers throw when they cannot draw or mark. A returned optional would push the same boilerplate back into every caller. Throwing also fits helpers that return a value, and gtest reports an uncaught exception as a test failure, so the dangling dereference goes away. I'll keep `RandomAnswers` public because its behaviour is documented and a test may want it directly.

In this file, `FillSheet` becomes a thin wrapper that forwards to the shared function with seed 41 and "6022140761". I keep the wrapper so the three call sites and the default dpi of 150 stay unchanged. The local struct, the local generator, and the `<random>` and temp-home includes go. The filled sheets at the call sites become const, since nothing mutates them. I'm leaving the `cli/gui_application.h` include in this file for now. I haven't checked whether anything else here still needs it, so that needs a look before removing it.

The other tests change too. The decision test switches to the fill helper with seed 29 and its digits, and drops its copy of the generator. The reads test keeps its own answer loop, because it draws from `returnTable[1]` with no double marks and seed 11, which is a different distribution. It only replaces the spec setup, and with `design` no longer an optional, its accesses change from `->` to `.`. The overlay fixture swaps its spec setup for the spec helper and keeps its explicit `MarkSheet` call, with the `error` string declared where it is used.

The existing tests are the check that this refactor is correct. The shared generator must consume the `std::mt19937` exactly as both copies did: `random() % (fills + 2)`, where `fills` means blank and `fills + 1` means the first two options together. With that, seeds 41 and 29 produce the same answer vectors as before. Dpi must be applied before marking so the rendered geometry is unchanged. The suites should then pass with their current expectations untouched. A failure in template construction should now show up as a thrown error, not a crash further down.